The float remap kernel's distance-to-integer check takes an absolute value with a compare and select on wide float lanes. The AVX-512 path needs a direct absolute-value operation so this step is a simple sign clear. The result must stay exactly the same.

Right now distanceToInteger subtracts Isa::nearest(v) from v. It then forms the magnitude with d < 0 ? -d : d on WideFloats. On vector types that ternary probably becomes a compare, a negate and a blend, which costs more than clearing the sign bit. It also treats -0.0 and NaN in a slightly odd way. I'll make the absolute value an Isa hook, magnitude(WideFloats), the same way nearest already is. For Avx512 it reinterprets to __m512, calls _mm512_abs_ps, and casts back, following the reinterpret_cast style the struct already uses.

The results only matter against nearInteger, so clearing the sign bit gives the same decision for every finite value. Any other Isa struct that instantiates distanceToInteger also needs a magnitude, or it won't compile. I still need to check those. The Isa requirements comment should list magnitude. A test should check distanceToInteger on values just above and below integers, plus negative differences, against the scalar reference.